Frames for an update can only be built and consumed in one private step, so a network session cannot take this machine's input, exchange it with peers, and then run the update on the frame it settles on. Collecting the input, applying a frame, and running the scene on it should each be callable on their own from outside.

Today takeInput samples local input, lets each seat source fill its seat, stores the result in input_, and handles Escape or Back in one pass. Both it and simulate are private. A network session needs to send the gathered frame away and apply one it receives, possibly a different one, before the scene runs. Making takeInput public would not help, because gathering and applying are fused inside it.

I will split it in two. collectInput builds and returns the frame, with the seat sources' seats filled in from next(seat, frame, updatesRun_). applyInput takes a frame, stores it, and does the Escape/Back handling. takeInput stays as applyInput(collectInput()), so updateScene behaves exactly as before. I also move simulate to the public section and rewrite the header comments to match. The Back handling must live in applyInput, so a frame that arrives over the network leaves a game or the title in the same way a local one does. A test should check that updateScene's results are unchanged, and that calling applyInput with a frame that has Back set has the same effect as pressing Back locally.